Several analysis-window tests repeat the same six or so lines of setup: resize the window, show it, open a bitstream, wait for navigation, optionally jump to a picture and wait again. The pan-stream fixture and at least two corpus-stream tests each carry their own copy. Adding a new test at another size or POC means copying the block again, and the copies can drift, for example in whether a failed wait is checked. I want this setup expressed once, so that each test states only the stream, the picture and the window size it needs.

Right now `PanWindow::open` resizes to 1000×700, shows the window, opens `kPan`, waits through `waitForNavigation`, calls `goToFrame` when the POC is non-zero and waits again. It then succeeds only if `analysisTools()` is non-null and `frameIndex()` equals the requested POC. `CorpusStreamMotionMapAndComparisonChart` and `DecodingStagesAndTheBitsMap` do the same thing inline at 1280×860 with `ra_main.bin` and POC 3, asserting on each wait. They never check `frameIndex()` before dereferencing `analysisTools()`. So the copies already disagree slightly, and only the fixture guards against a null tools pointer.

I'll pull the sequence into one file-local helper in the anonymous namespace. It takes the window, the stream path, the POC and a `QSize`, and returns a bool. That keeps early-return semantics for the fixture, which also returns bool. The tests wrap the call in `ASSERT_TRUE`. I considered reusing `PanWindow` itself with parameters, but it owns its window and hardcodes `kPan`. The corpus tests construct their own `Zentrave` and use a different stream, so a free function over an existing window fits better. The fixture still has to store `tools` after the call, because later tests read it, so it assigns `tools` from `analysisTools()` and returns the helper's result.

One edge case is POC 0. The current code skips `goToFrame` and the second wait in that case, and the helper keeps that. In the corpus tests the helper's end check also tightens things a little: each test now fails cleanly if the tools are missing or navigation lands on the wrong picture, where before it would dereference regardless. The comment explaining why POC 3 matters (a B picture predicting from POC 5 in list 1) should move next to the call so the intent isn't lost. The stream is still built as a `std::string` and converted with `QString::fromStdString`, which I leave as is.

No new test is needed, since this is a test-only refactor. The existing tests should behave as before, and the sizes and POCs passed in must match what they used. Other tests in this file probably repeat the block too and still need a look, but I'll limit the change to the ones I'm sure of.